Undoing a time-entry write does not bring the task's and folder's confirmed-duration totals back with it. Totals stay stale after an undo or redo, and the recount can end up as a separate undo step. One undo should take back a write together with its totals, and a relaunch should show the same totals.

Today recomputeAndAnnounce runs updateNodesConfirmedDurationsIfNeeded inside a write block. It returns early unless the modifier recorded something, and it passes false to awaitWrite, so the recount is probably registered as its own undo step. That is why a single undo leaves the write's totals behind. An undo or redo also changes entries behind the modifier's back, so the modifier has no record of which nodes to recount, and the totals drift. I will observe the undo manager's did-undo and did-redo notifications and set a flag in Shared. The next recount reads the flag, clears it with std::exchange, and runs repairConfirmedDurations over every task and folder. Recounting all nodes on every save would work too, but it is wasteful.

The recount goes through awaitWrite with true, so that it is not a step of its own. A recount that runs after an undo's save then fixes the totals without creating a new undo entry. I also skip the save when the context has no changes. The undo manager can now be included unconditionally, because the store provides one; the timer file's guards go too. A test should create an entry, re-time it, and then undo twice and redo once. After the re-timing and after each undo and redo it checks the stored total from a fresh stack, and it checks that canUndo is false after both undos.